The end-to-end tests decide that the application has finished reading the simulated device's registers by polling the shell's `queryDone` flag. That ties every test to shell state, and the flag has to be reset by hand before a reconnect. The tests should instead wait on the register dump actually ending, observed through the application's hub, so that the signal can be trusted and compared across reconnects.

In this test's setup, the sequence is: show the window, point the `TVRK_610_d` driver at 127.0.0.1 and the device's TCP port, switch to `CON_TCP`, wait for `notConnected` to clear, then wait up to 15000 ms for `app->shell().queryDone`, and finally wait for `panelPleaseWait` to hide. The layers test shows the weakness of that approach. It has to write `queryDone = false` itself before reconnecting, so the flag behaves like shared mutable state rather than an event. I would rather watch the dump end on `app->hub()` with a small `test::DumpWatch` helper in the test support code, exposing `ended()` and, for reconnects, a count `ends()` that can be compared against a value taken before.

The watcher has to exist before the connection can start a dump, otherwise an early end might be missed. So I construct it before `setIpRemoteAddress` and `setConType`. The connection wait and the please-wait check stay exactly as they are; only the `queryDone` wait changes. The other end-to-end tests (console, layers, loader) need the same swap. The loader helper records the result in `device.dumped` instead of returning with the flag. The test should pin down that setup completes only once a dump has really ended.